Several source files, including this test helper, are not laid out the way the project's code formatter would lay them out. Line breaks sit in different places, so running the formatter rewrites them and any format check flags them. This adds noise to every diff that touches these files. I want the code to match what the formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real changes.

This helper spawns processes with g_spawn_sync in run_sync, installs fake command-line tools in FakeCli's constructor by writing a small shell script that execs CORVANE_FAKE_CLI with the tool name and directory, and records prefix rules in on_prefix as a dumped JSON object. All of that works. The problem is only layout. The g_spawn_sync call, the script string concatenation and the nlohmann::json initializer are wrapped at points the formatter would not pick. The formatter packs more onto the first line and breaks a long single argument onto its own line. Across the other files it also puts if/else bodies on their own lines, which points to a project-wide pass rather than a local fix.

I run the formatter over the tree instead of adjusting lines by hand. Hand edits would drift from its output again and would not settle the check. The constraint is that nothing semantic moves. The shell script text written by write_file has to stay byte-for-byte the same, including the quoting of the fake CLI path and the directory and the trailing "$@". The JSON keys and values in on_prefix must also be unchanged, and the g_spawn_sync argument order must stay as it is. Reflowing whitespace between tokens cannot change any of that, but the string pieces are worth checking once.

No new tests are needed. The existing suite should pass untouched, since the fake-CLI rules and spawned output behave identically. Running the formatter in check mode afterward should report no differences in this file or the others reformatted alongside it.